The YouTube import code has grown copies of the same small helpers. Two service source files each define their own check for whether a stored path, trimmed, names an existing file. The import coordinator rebuilds the run key on its own, so its "already active" log can drift from the key the service actually uses. The download-failure message helper also takes an error text that it never reads. I want one shared definition of each, a helper signature that matches what it uses, and the same behaviour as today.

Right now each of two service source files has its own anonymous-namespace isPresent with identical bodies. isActive in the service works out the id inline: youtubeVideoId, or the row id when that is empty. It checks m_activeKeys for that key and also for the plain row-id key. Separately, the coordinator's local runKey takes a dataSpace argument, which the caller passes as `space`, alongside the row, and logs it when it skips an active row. Nothing ties `space` to video.dataSpace, so the logged key can differ from the one the service stores. downloadFailureMessage ignores its errorText through Q_UNUSED and only asks m_ytdlp for the availability issue, falling back to kNoRuntime.

I'll make isPresent and runKey public static members of YoutubeImportService, since neither needs instance state. runKey builds on the existing keyOf with the video's own dataSpace. isActive then uses runKey and still keeps the row-id fallback check, so a run started before the YouTube id was known is still found. The coordinator calls the service's runKey for its log. I considered keeping a free function in a shared header, but putting it on the service keeps the key format in the one place that owns m_activeKeys. I'll rename downloadFailureMessage to missingRuntimeMessage, drop the unused parameter, and update both call sites in the subtitle and video download paths.

A test should pin down that runKey uses the row id when youtubeVideoId is empty, and that isActive matches on either key.